If the user closes the register window with its close box while a large register is still opening, the window keeps coming back, because the progress display shows it again. A window the user has closed should stay closed: the opening should be abandoned and the program should end cleanly.

BusyStep's call operator updates the label with the step name and percentage. When the label's window is not visible, it calls show() so that a long step at start-up displays its progress at once. It cannot tell a window that has not been shown yet from one the user has just closed. So when a close arrives during processEvents, the next progress tick brings the window back. The register window side is meant to give up the opening, drop the form, release the lock and let main return 0. That only works if the window stays hidden.

Qt sets WA_WState_ExplicitShowHide once show() or hide() has been called on a widget, and closing goes through hide. A window that is hidden and carries that attribute has therefore been shown or hidden on purpose, and I leave it hidden. A window never touched still gets shown. I prefer this to passing a flag into BusyStep, since it needs no wiring. The closedWhileOpening test pins this down: the close happens mid-sort, openRegister fails, there is no form, the window is not visible, and the lock can be taken again.